Writing tags to a FLAC file can silently change fields the user never touched. A file whose shown values come from an ID3 tag can have them hidden once the comment takes a value. Such writes should be refused, and the preview of what changes must judge field values exactly as the write does.

In this file, changesOf compares the fields read before and after a rewrite using a private valueOf in the anonymous namespace. valueOf joins a track or disc with its total (number, '/', total, or the bare number when the total is empty). The FLAC rewrite now needs the same per-field comparison, to refuse a write after which a field not named in the values would read differently. A second copy of the joining rule could drift, and then the refusal and the listed changes would disagree about what "changed" means. So I am moving the function next to rewriteTags as a public fieldValue, declared in the header with the "3/12" meaning spelled out. Here I delete valueOf and numberPair and call fieldValue instead. The loop over fields up to AlbumArtist stays as it is.

The behaviour of changesOf should not move. A test should pin that a track with a total still reports "3/12", and that an empty total gives the bare number. A separate test should refuse a FLAC write that would hide an ID3 field that was not named.